Saving a multi-part setting such as a table of rows or a window position writes each entry separately. Every entry rewrites the settings file, so a concurrent reader can see a half-updated group, and saving is slow. I want a group of sets and deletes applied in order in a single rewrite. A bad name or value anywhere should reject the whole group and leave the file unchanged.

Today PutProfileString checks the names and the value, opens the file with create set to true, loads it, and calls SetValue. It then calls Replace to rewrite the whole file, except when the stored value already matches. DeleteProfileEntry probably does the same for removals. IniManager::UpdateRows and UpdateWindowPosition call Update once per entry, so one logical save means many rewrites. Readers can land between them. I plan to generalise the write path into a batch function that takes an ordered list of changes, where each change is a set or a delete. It validates every name and value before opening anything, then applies all changes to the loaded document and calls Replace at most once. PutProfileString and DeleteProfileEntry become batches of one. IniManager queues writes while a scope is open and flushes on scope exit, on a read, or when the target file changes. If the batch is refused, it falls back to applying the changes one at a time, so a single bad entry still doesn't drop the others.

Edge cases: an empty batch returns kOk. A batch containing only deletes must not create a missing file, so create is true only when some change stores a value, and kNotFound then counts as kOk. If nothing actually changes, the file is not rewritten. The test should pin several things. A delete-only batch leaves no file. Later changes to the same key win, and a set followed by a delete leaves the entry absent. A batch with an invalid value or name returns kInvalidValue or kInvalidName, and the file bytes stay identical.